Several window behaviours go wrong today. A window that decides in its first activation to close itself, such as a record that turns out to be missing, leaves the modal call waiting forever for a window that is already hidden. Removing the Close button from a window that is already open hides it and ends its modal run. Enter on a focused check box or radio button toggles it. If the opener is destroyed while its child is open, the code touches a dead widget afterwards. Forms also need a shared "Modificando …" caption and a simple way to check and clear the "A" edit tag.

Today `Form::showEvent` calls `activate()` on the first show. If that code calls `closeForm` or `done`, `QDialog::done` runs while `show()` is still running inside `exec()`. The window hides, and only then does `exec()` start its event loop, which waits for a window that will never end it. I want to override `done` so that a request made while the first activation is still running is stored. After `activate()` returns, I post it with a queued call, so it lands inside the running loop. The posted lambda holds a `QPointer` in case the form is deleted first. I considered having forms avoid closing in `activate()`, but that puts the burden on every caller. A plain single-shot timer would also need the same guard, so a queued `invokeMethod` is as simple as it gets. The header needs the `done` override, a flag for the first activation and an optional pending result.

`QuitaBotonCerrar` uses `setWindowFlag`, and on a shown widget that re-creates the window and hides it, which ends a running `exec()`. I want to change the flags only while the window is not visible. Once it is shown, `m_noClose` already refuses close requests. Without `CustomizeWindowHint` and `WindowTitleHint`, some platforms ignore a missing close hint, so I set them together.

The Enter handling clicks any focused `QAbstractButton`, which includes check boxes and radio buttons. Enter should only press push and tool buttons, and elsewhere it should fall through to the existing handling. I also want `ClearAutoDefault` to run on every show rather than only the first, because buttons added or reset between shows could otherwise pick up auto-default again.

In `OpenModal`, anything can happen to the opener during `exec()`, including its deletion. A `QPointer` guard avoids calling `unsetCursor` and `childClosed` on freed memory. The two small helpers go in alongside: `consumeEditTag` returns whether the tag was "A" and clears it, and `EditCaption` builds "Modificando " plus the description in upper case. Callers of these probably still need a look. Tests should pin down four cases. A form closing from `activate()` returns that result from `exec()` instead of hanging. Removing the Close button from a shown form keeps it visible. Enter on a focused check box leaves it unchanged while Enter on a push button clicks it. Deleting the opener while its child is open is handled cleanly.